The printer-fault switch in SetPrinterFault crams each case onto one line with its body. This does not match the layout the rest of the project is moving to, and it is hard to scan. It should be laid out in the project's formatting style, with no change in behaviour.

SetPrinterFault maps each PrinterFault value to an error code. kNone returns without setting anything. kNoDevice and kAccessDenied go through ErrorCodeForDosError with 2 and 5. kOffLine sets err::kPrinterWriteFault and kOutOfPaper sets err::kPrinterOutOfPaper. Every case puts its label, any SetError call and its return on one line. That breaks the formatter's default of one statement per line. The same kind of reflow is happening elsewhere: stacked case labels in the errno mapping, if/else bodies in ReportOutput::Flush, include order, and long signatures joined under a wider column limit. So I want this switch to come out the way the formatter would write it, not laid out by hand.

I only move text: each label on its own line, then the body indented under it. The "file not found" and "access denied" notes stay as trailing comments on the return lines. No code, error value or fall-through changes. Nothing else needs to change, and no new test is needed. Existing tests on printer faults should still pass, and running the formatter over the file again should leave it unchanged.